The Windows BGR colour decoding is written out twice. The printing code has a private `toColor`, and the row model has its own `windowsColour`. Both turn a packed Windows colour integer into a QColor. Two private copies can drift apart as they are maintained. The decoding should live in one shared place that both callers use, and no rendered colour should change.

In `TFishInfo::drawText`, the print processor picks the part's colour, or falls back to the font's colour. It sets the pen to the converted colour only when `isRgb` reports that the top byte is zero, and otherwise uses black. The background colour goes through the same test. The conversion is a file-local `toColor(int)` that reads red from the low byte, green from the next byte and blue from the third. `RowModel` repeats the same byte extraction in `windowsColour(qint64)` for its foreground and background roles. I want one helper, `ColorFromWindows`, declared in a shared header under data/. Both files include that header and drop their local copies.

The helper has to accept both `int` and `qint64` arguments and mask only the low three bytes, so its results match both old functions. I keep `isRgb` here as it is: deciding which values count as plain RGB is this file's own rule, not part of the conversion. A test should check that a value like 0x00112233 gives red 0x33, green 0x22 and blue 0x11. It should also check that a large 64-bit value with high bits set still decodes only its low three bytes.